The planner and the overlap rules look up only the open contracts, meaning those not yet settled. There are a few hundred of these among hundreds of thousands of rental records, and today every such lookup reads the whole rental table. A database upgraded to the current version should be able to find the open contracts quickly, on both the SQLite and PostgreSQL backends.

Each entry in ownIndexes() carries a reference to its owning table. addOwnTables creates an index when arrivedIn(table) equals the version being applied. That works for ix_bg_no, which belongs to the change-log table and arrives with it. The index I need is a partial index on 汽车租赁登记表 (内部编号) WHERE 帐款结清 = 0. That table is not among our own tables, so no arrivedIn value would tie the index to a version. I am changing OwnIndex to hold a plain `since` version number instead of the table reference. ix_bg_no keeps its old timing by using arrivedIn(changeLogTable()), and the new index gets 3. I am writing it as CREATE INDEX IF NOT EXISTS so that re-running the step does no harm. A partial index works on both SQLite and PostgreSQL, so one SQL string serves both.

The test's backToVersionTwo helper also has to drop ix_zl_unsettled. Otherwise the rewind leaves the index in place and the upgrade test proves nothing. After the upgrade to Current, the test should count the index by name, in pg_indexes on QPSQL and in sqlite_master otherwise, and expect exactly one.